In an editable grid, a user can type a code that another record already holds into an open code cell and then click a different control on the form. The program should warn exactly once that the code is already registered, and it should keep the user in the grid so the code can be corrected. Once a free code is typed and confirmed, clicking away should work normally and keep the new value. Separately, closing a form while a grid cell is still being edited must not crash or misbehave.

The grid opens a `TOxDBNumEdit` in place over the code column. The form marks a code as taken by setting `UKInValida` on the `TOxCampo` from the field's `OnChange`, with the dataset's `FieldUK` naming the unique column. The weak point is the moment the in-place editor loses focus to a click on another control. At that point the value is written to the field, the uniqueness rule fires, and a message box appears. The box takes activation away from the form. When it closes, the window manager gives activation back, and focus can land on the control that was clicked rather than on the grid. The focus change can also trigger validation again and show a second box. I still need to trace exactly where the editor's focus-out ends up in the grid and field code, but that path is probably where this goes wrong.

I want the check to run once when focus leaves, with a single message. After that, the grid should reclaim focus and stay in edit mode on that cell. I considered checking uniqueness only when the row changes. I rejected it, because then clicking another control would silently leave a taken code in the record. The refusal has to happen at focus-out, and the grid must ignore the reactivation that follows the box rather than treat it as a new reason to validate.

There is also an edge case in tearing down the form while the editor is open. Destruction can set off a focus-out on the editor while the grid or dataset is already half gone. That focus-out must not post values, validate, or show a box. I'll make sure the editor is detached or the handler is guarded during destruction.

The test should type 2 over Carla's code and click the other edit. It should then check that exactly one box is shown, with the text "<label> 2 já está cadastrado." Next it should reactivate the form and check that focus is on the grid view. After that it should type 4, press Enter, click out again, and confirm that no new box appears, that the other edit has focus, and that the field holds 4. A second test should delete the form while a text cell is open, and that must finish cleanly.